The main window opens with no one logged in: rights are applied unconditionally at first show, so every command works without checking who is using the program. Users should log in against the user file in the data folder, get only their rights, and be able to switch users.

Right now onFirstShow calls applyRights() directly, before the shared queries open. That means rights are granted regardless of identity, and nothing ties the window to the stored users. I want an access-control object, bound to User.dat in the data folder, to own the login sequence. It should prepare the store, prompt for credentials and only then apply rights. So I create it in the constructor through createAccessControl() and drop the unconditional applyRights() from onFirstShow. The header gains logIn(), a Logoff1Click slot for changing users, and a programEnding signal for when the login is cancelled. The window-side details live in a separate source file.

In the destructor I clear the unhandled-error log hook after deleting the run windows but before deleting the central widget and the data, so nothing reports into a half-destroyed window. Tests should no longer call applyRights() to unlock commands. The action-list test should check that adding books stays disabled with nobody logged in, and that it becomes enabled after a scripted login succeeds.